The scrollable list control and the scrollable control panel each work out their own scroll bar geometry: the arrow box at each end and the thumb's position and length. The two copies have already drifted in small ways. I want one shared place that says where a scroll bar's arrows and thumb sit, for both orientations, so hit-testing stays consistent across controls and later fixes land once.

Today CScrollableListControl::GetUpArrowRect, GetDownArrowRect and GetThumbRect, and the panel's up, down, left and right arrow and V/H thumb getters, each rebuild the same geometry. An arrow is the bar rectangle cut to ScaleDpi(kBar) at one end. The thumb starts after the first arrow at position/content × track and is view/content × track long, all in single-precision float. It is inset by GetScreenDpi()/96 on its cross axis, and the result is normalized. Only the inputs differ: scroll offset, view size, content size, and a track that is the view minus two bar widths, or three on the panel when the other bar is shown. I want one free function, declared next to CScrollBarInfo, that takes the bar rectangle, an orientation flag, position, view, content and track, and returns all three rectangles. Each control then keeps only its inputs in a small GetBarParts, GetVParts or GetHParts wrapper.

The arrow length inside the helper is ScaleDpi(15), which is probably kBar in both controls; I need to confirm that. I keep the same float arithmetic and truncation so thumbs land on the same pixels. The copies disagree on one point: the list converts the track through uint32_t, and the panel converts it as a signed value. The helper uses the unsigned form, so the panel changes only when its track goes negative in a very small view. A test should cover that case. It should also check arrows and thumb for both orientations against the old formulas, and the panel's track with and without the other bar shown.